Importing large, indented documents is slower than it should be. Element and attribute lookup by name, checks for text content, and text validation all repeat work on every node. Import should get faster while accepting, refusing and reporting exactly as it does today.

In `xpElement::do_import` I skip children with `name != nodes.child(i).name()`. That compares a `std::string` against a raw `const char*`, which probably measures the node name on every iteration of a loop that runs for every element of every frame. `xpImportSet::findAttributeIndex` and `offers` do the same kind of comparison. I want a single name-equality helper that all of these call sites share, taking the node's name first and the expected name second. That way there is one place to make the comparison cheap, and every call site keeps the same meaning. Keeping `std::string` equality in `do_import` would leave this hot loop out of step with the import set's own lookups.

The helper has to stay exact. Names where one is a prefix of the other, such as "item" and "items", must not match. Empty names need care too. A test should confirm that element selection and refusals through `acceptsElement` and `noteRefusal` are unchanged, and that leftover reporting still names the same unexpected elements.